Report runs in the main window are moving off the click: a report button now starts the count and returns at once, and the report, error or message comes later, when the run ends. The main-window tests still assume the click only returns after the run has finished, so they would check for reports and messages too early. The tests should follow a run through to its end, whether it shows a report, an error, a message or nothing. There should also be a test that closing the window during a run stops it and leaves nothing shown or running.

Today each test presses a report button with a plain click() and checks ui.reports, ui.messages or ui.errors on the next line. That works because runReport currently waits inside the click. It calls runInBackground with a local cancel flag and a progress box, gets the filled form back, and only then returns. With the new runReport, the click creates a run through reportRun, hooks its finished signal to reportRunEnded, calls start() and returns. The outcome only arrives through the event loop, so a check straight after a click that starts a run would see an empty list.

I want one way for a test to press a button "as the user does" and then spin the event loop until that run is over. The window already exposes running(), which is true while m_run is set and false once reportRunEnded clears it. Waiting on that covers every ending: a report, an error, a cancelled run and a refused click. Waiting on ui.reports would not. It would hang on the error and cancel cases, and a fixed qWait would be slow and flaky. So I add a small runFrom helper with two overloads, one taking a button name and one taking a QPushButton pointer, since some tests already hold the pointer. It uses QTest::qWaitFor with a 30000 ms limit. It wraps that in EXPECT_TRUE, tagged with the button name where there is one, so a run that never ends fails clearly instead of leaving later checks to fail in confusing ways.

A few edge cases need care. When a doctor is missing, runReport returns before any run exists, so running() is already false and the wait ends at once. That case behaves as before. In TheWindowAnswersWhileARunCounts, the second click lands while m_run is set and is answered by a message from inside the every() hook. The outer wait then continues until the held run is let go and ends. ButtonIsEnabledAgainWhenThePreviewOpens still holds, because reportRunEnded re-enables the button before the preview is shown. In CancelEndsTheWaitForALockAtOnce, the elapsed time is now read once the run has fully ended rather than when a blocking click returned. That is still the number that matters, since the cancel should end the run quickly.

The new worry with a background run is the window going away mid-run. closeEvent now calls m_run->cancel(). Whether destroying the window also waits for the run's thread still needs a look, because the test drops the window without closing it. I add AWindowThatGoesStopsItsRun to cover this. It holds the run once and clicks the visit button directly, not through runFrom, because the window will not survive to report running(). Inside the hook it lets the run go and resets the window. It then waits for that to have happened, plus a short qWait(50) so any late finished signal has a chance to land. It checks that no report and no error reached the UI. If the run still delivered to a dead window, or its thread were left running, this should show it as a stray report, an error or a crash.

Other places that relied on a blocking click have to move too. The screenshot session can no longer loop over the buttons and close the window. It needs to step to the next button from showReport, showMessage and showError. The visit list's run also goes to the background, so its tests and the screenshot code need to wait for the list window to appear.

Tests should pin down four things: every ending of a run, a refused second click, a cancelled run that leaves the button enabled with the arrow cursor, and a window that is destroyed mid-run and shows nothing afterwards.